Several test files still write the bodies of single-statement loops and ifs without braces, sometimes on the same line as the for. The style rule elsewhere is that every such body goes inside braces. The tests should follow it, so they read the same as the rest of the code and avoid dangling-statement mistakes when lines are added later. Test behaviour must not change.

In this checker test file, three places leave a body unbraced. FailuresOf collects the messages with a one-line for. ReportsEachWayALayoutCannotBeCut folds the failures into found the same way. SecondaryPartsAddUpWithWhatTheEnginesLeft has an if (c.left > 0) whose push_back sits on the next line with no braces. Logically they are all fine. The issue is consistency: the other test files are getting the same treatment, including the FakeFill lambda and the job generator and describer, where multi-line stream bodies and nested ifs were especially easy to misread. Some of those files also switch their CalcError include from calc/ to base/. I will not touch includes here unless the file actually uses that header, which still needs a look.

The fix is mechanical. Each body keeps its exact statement and condition inside braces, with no other rewriting, so the trace and expectation logic stays the same. I'm not switching to std::any_of or similar, because that would change more than style. No new test is needed. The existing tests passing unchanged is the check, and a clang-format or lint pass should confirm nothing unbraced is left.